Refusing a second open of a UDP client is reported only at the info level, with an internal status expression as the message. An open after close already reports "bind fail" as an error. Both refusals should be errors that carry the system's reason, so callers get one consistent diagnostic.

Today os_udp_client_open checks whether the status is not UDP_CLIENT_STATUS_CLOSED and, if so, logs "client->status != UDP_CLIENT_STATUS_CLOSED" at the info level and returns 0. An open after close takes the bind_local path instead, where the bind fails because there is no socket, and that is reported as "bind fail". I want the second-open branch to go through the system as well. It will try a bind of a zeroed AF_INET address on client->fd, which the kernel probably refuses for a socket that is already bound ("Invalid argument"), and report "bind fail" as an error. I could instead set errno by hand, but asking the system gives the real reason. The result stays 0 in this branch.

Error reports appear to include the errno text, so a stale errno would be misleading. set_multicast's argument check should set errno = EINVAL before its error report. The header docs need the new wording, and the status string comes out of @reports. The test should pin down exactly two "bind fail" lines, each preceded by either "Invalid argument" or "Bad file descriptor". "bind fail" then leaves the plain substring list.